Several test and benchmark files each carry their own copy of the same seeded uniform-noise generator, differing only in amplitude. The copies can drift apart. We want one shared generator that all of them use, with each file keeping its current amplitude and seed behaviour.

In this test file, `noise(n, seed)` builds a `std::mt19937` from the seed and fills a vector with `uniform_real_distribution<float>` in −1 to 1. A numeric-ops test and a benchmark have near-identical copies. The ops test uses −2 to 2, and the benchmark also uses ±1. Duplicating the generator invites subtle divergence, such as a different engine or distribution order, which would silently change what the reference tests compare. I'll add one shared header with `uniformNoise(n, seed, amplitude)`, where amplitude defaults to 1.

I'll keep each local `noise` as a one-line forwarder instead of rewriting every call site. That keeps callers such as the direct-convolution checks untouched. The ops file passes 2.0f explicitly. The helper must keep the same engine, the same float distribution and the same fill order, so existing seeds produce identical sequences and any thresholds tuned against them still hold. `std::random` includes in these files may now be redundant and need a look. A quick test could check that fixed seeds reproduce and that values stay within ±amplitude.